An operator has no way to ask the running data logger daemon how it is doing. The version, uptime, queue depth, point counts, per-database state and poll-file outcomes cannot be read. They want this answer over the existing system-bus service so health can be checked without reading logs.

Right now buildGraph creates the DataloggerDBusService with only the core, the "daemon" suffix and the system bus type. The bus side therefore has nothing to report beyond what the push interface returns. The core can probably produce most of the figures itself through a status() call. It cannot know the daemon's version or how many poll files the FilePollEngine took or refused, because those belong to the daemon. So I'll give the daemon a const status() method. It starts from mCore->status(), sets version to DATALOGGER_VERSION, and adds filesLoaded and filesRefused from mFilePollEngine. I pass a lambda capturing this to the service, so the handler pulls a fresh snapshot on each getStatus call instead of caching one.

Edge cases. The file poll engine is built after the DBus service in buildGraph, so a call that arrives early sees a null mFilePollEngine. I guard that and leave the poll counts at whatever mCore->status() reports. Capturing this is fine because the daemon outlives the service it owns. The handler tests should pin down three things: the JSON shape, that non-UTF-8 paths are replaced, and that unreadable database figures are omitted.